The daily path grid of a basket always builds its correlation factor from the market's correlation matrix. That blocks products whose shocks are specified directly by their own lower-triangular factor: for them the correlation matrix is not the input. Such a product should be able to hand over its factor and use the same grid of vols, rates and drifts. Engines that want antithetic variates also need a way to move a basket and its mirror image forward with the same normal draws, one normal per asset, as a single step does. Existing single-path results must stay unchanged.

Today `CorrelatedSteps` takes a `BasketMarket` and a day count. It fills the day-major `vol_`, `rate_` and `logDrift_` grids. At the end of its body it copies `m.correlation` into row-major storage and runs `UtilCholesky` into `factor_`, which starts as n×n zeros. `step` draws n normals with `UtilNormal(1)` and forms each asset's correlated shock from the lower row of `factor_`. It multiplies `s[k]` by `exp(e * vol * kSqrtDay + logDrift)`. The factor is therefore always notes_util's Cholesky of the correlation. There is no way to supply one, and no way to reuse a day's draws for a second basket.

For the factor, I keep the two-argument constructor's meaning and add a second overload that takes the factor by value and moves it into `factor_`. The old one delegates to the new one. To do that, the Cholesky work has to happen before the delegation, so I move it into a free helper in an anonymous namespace that returns the row-major factor with zeros above the diagonal. One alternative is to keep computing it in the body and let the new overload overwrite it afterwards. That still reads `market.correlation` for products that may not carry a meaningful one, and it does the decomposition for nothing. With delegation, the factor-taking constructor never touches the correlation. Its body still reads the drift, dividend and vol data as before.

For the antithetic pair, I pull the shared pieces out of `step`: a `draw` that fills z with one normal per asset, and a `shock(t, k, z)` that returns the diffusion term of asset k. `step` becomes draw, then for each asset `exp(shock + logDrift)`. `stepPair` draws once and applies `exp(e + drift)` to `plus` and `exp(drift - e)` to `minus`. The arithmetic in `step` keeps the same grouping, `(e * vol) * kSqrtDay` then plus the drift, and the draws are consumed in the same order. Seeded results of existing products should therefore be bit-identical. A pair step uses exactly as many normals as one plain step, which keeps generator streams aligned with the single-path version.

On edge cases: `shock` only reads `h <= k` of each row, so whatever a caller puts above the diagonal is ignored. That matches the header comment I'm adding for the new constructor. The given factor is not size-checked; it must be nAssets×nAssets, and I'll state that as the caller's contract rather than add checks in a hot constructor. The `days < 0` clamp to 0 and the member initialisation order are unchanged, since `factor_` is still initialised from the constructor arguments. The moved-in vector needs `<utility>`.

The header needs the new constructor, `stepPair`, and the private `draw` and `shock` declarations, with comments saying where the factor comes from in each constructor. Callers of the two-argument form need no change. I should still look at which products will pass their own factor, and whether any engine wants to switch to the pair step.

A test should check the following:
- With a fixed seed, `step` gives exactly the values it gave before.
- The two-argument constructor and the three-argument one fed the Cholesky of the same correlation produce identical paths.
- From equal starting baskets, `stepPair`'s `plus` equals what `step` produces from the same seed.
- log(plus/s0) + log(minus/s0) equals twice the day's log drift for every asset.
- Garbage above the diagonal of a supplied factor does not change results.